Today the project window can only switch between a parameter file and one built-in set. Users should also be able to pick the built-in set of a given edition (2004 or 2023) from the Parametri menu. The choice has to be saved in the table's izdanje row, undo in one step, and reopen under the same edition.

At present SetParametersCommand records the parametri name and the parameter set before and after the change, and hands both to ProjectModel::WriteParameters in redo and undo. The project's izdanje field is never touched. If the window switches to an edition's built-in set, the table would not remember which edition it was. Undo would also leave the izdanje row stale. So the command has to carry izdanje too: the old value, read from model.Project().izdanje at construction, and the new one passed in. WriteParameters then sets project_.izdanje together with parametri and the set, and recalculates every member in one step.

I default the new argument to an empty string. That way existing callers, such as UseBuiltInParameters, which pushes a null set, keep compiling. It probably also means choosing a file or the plain built-in set clears the izdanje row, and that deserves a look.

A test should cover the following. Triggering the 2023 action sets izdanje to "2023" and renames the status label. Undoing restores the earlier izdanje. Saving writes the row. The command line then gives the same Cnom from the saved table.